When something other than a regular file sits where the settings file belongs, such as a folder or a FIFO that another program left there, starting up goes wrong. With a FIFO, reading the settings blocks until some writer shows up, so the start can hang with no end. It is also unclear whether the next save would replace that item or set it aside as corrupt. The start should go on at once with defaults and leave the item untouched, and saving should fail rather than write through it or replace it. A test should cover both the folder and the FIFO case.

Today ReadSettingsFile resolves the target with PropertyListFileTarget and then calls QFile::open in read-only mode. If the open fails, it reports Failed when the path exists and Missing when it does not. A plain blocking open of a FIFO waits for a writer, and that wait is the hang. A folder may open or fail depending on Qt, and if it opens, readAll could behave oddly. I will open the path with ::open using O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a FIFO returns at once. Then I fstat the open descriptor instead of calling stat on the path, which means the check applies to the very item I opened. Anything that is not S_ISREG is closed, logged and reported as Failed, and ENOENT still maps to Missing. A regular file is handed to QFile with AutoCloseHandle, so the rest of the reading stays as it is.

I report Failed rather than Missing on purpose. Missing probably lets the next write create a fresh file in place, and that would replace the neighbour's item. I expect Failed to keep saving from going through, and the test's expectation that Synchronize returns false depends on that. I still need to check that the write and corrupt-file paths honour Failed. In particular, they must not rename the item to a corrupt-* name, because this is not a parse error.

The test makes a folder with mkdir and a FIFO with mkfifo. It builds UserDefaults on a std::async thread, sets one key and calls Synchronize. If that thread has not finished within ten seconds, the test records a failure and opens the FIFO for writing in non-blocking mode in a loop, so a stuck read ends and the test does not hang. Afterwards it checks that Synchronize returned false, that lstat still shows the same kind of item, and that no Kestrow.plist.corrupt-* file sits beside it.